Looking up elements by kind (getElementByTagIdEx) is slower than it should be when the result is not already cached. Every miss walks the entire subtree through the generic descendant visitor, asking each node for its element ID, even when the page holds none of the requested kinds or when the last matching element sits early in the document. On our own documents we already keep per-kind counts, so this work is avoidable. Lookups should return exactly the same elements in the same document order, but skip the walk entirely when nothing matches and stop as soon as every match has been found.

On a cache miss, getElementByTagIdEx calls host::du::forEachDescendant from root or doc_. For every node it converts to an Element with asElement, reads getElementID, and searches kinds. The walk always visits every descendant and goes through the abstract Node interface, even though our host nodes expose NodeCore with type, elementKind, first() and nextInTree(top) that can be read directly. Also, when the walk starts at the document, HostDocument::kindCount tells how many elements of each kind exist, which is an upper bound we can stop at.

I'll move the collection into a local helper in the anonymous namespace, next to kindScans. If host::core(from) returns null, the node isn't one of ours, so I keep the old visitor path unchanged. Otherwise I walk the NodeCore tree directly. When the start node is the document I sum kindCount over the distinct kinds, reserve that many slots, and stop once found.size() reaches the sum. A zero sum means the loop never runs. The kinds list can contain the same kind twice, so I count each kind once only, by checking whether it already appeared earlier in the list. Otherwise the bound would be too high and the walk would continue past the last match. It would still be correct, just slower. For a non-document root I don't know the count, so the limit stays SIZE_MAX and the walk covers the whole subtree. The rest of getElementByTagIdEx (appending to list, returning the count, caching by version) stays as it is.

A test should check that results are identical to a full walk, in document order: with duplicate kinds, with kinds absent from the page, with a subtree root, and with matches near the start of a large document. This only holds if kindCount is kept exact across mutations, which I should confirm.